Three problems show up when printing numbered sheets. A reposition moves every numerator up by the same amount, so a numerator that counts the other way from numerator 1 gets the wrong number on the reprinted sheet. A run can take a descending numerator below zero without any warning; the user should be told which numerator and on which sheet, and be able to stop before anything is printed. Cancelling a run still walks the progress bar through every remaining sheet and afterwards says nothing about where printing stopped. It should jump to the end and report the last completed sheet.

Today a reposition works out `delta` as the listed number minus numerator 1's number and adds it to every numerator. It does this both in the range check in `PrintReposition` and in `ExecuteRun`. That is right only when all numerators run the same way. The listed number belongs to numerator 1, and the sheet being reprinted lies some count of sheets from the start. A numerator running opposite to numerator 1 therefore moved down by that count, not up. I plan to add a per-numerator sign to `RunPlan`. It is +1 when `Reverse` matches numerator 1's and −1 otherwise, and it multiplies the delta in both places. The range check has to use the signed value, or a reversed numerator near the int32 limits would pass the check and then overflow when cast. Only the reposition fills `signs`. `ExecuteRun` reads it only when `deltas` is non-empty, so a normal run never touches the empty vector. I would rather keep the sign beside the deltas than fold it into the deltas, because the deltas are per sheet and the sign is per numerator.

For the below-zero warning, the run plan already holds a signed step for each numerator. A reversed numerator with a positive increment ends up with a negative step. On sheet k a numerator carries Number + step × (k − 1). For a numerator that starts at 0 or above and has a negative step, the first sheet where it goes below zero is Number / −step + 2. Using the page test's case, 50 with step −10 gives 7, and 50 − 60 is −10. Numerators that already start negative are skipped, as are those with step zero or above. Only a crossing at or before the last requested sheet counts. If several numerators cross, I report the earliest one.

The question goes through the observer, as a new `ConfirmNegative` call. The engine stays free of UI, and the page can show a yes/no box that defaults to No. If the user declines, the engine hides the run status and returns false before `ExecuteRun`, so no document is opened.

On cancel, the sheet loop currently checks `cancel_` only after updating the progress position. It then `continue`s, which steps the bar through every remaining sheet. I will test `cancel_` at the top of each sheet and `break`. The copies loop does not check it, so a sheet that is under way still completes with all its copies. A counter `done` records the last complete sheet. After the loop, a cancelled run sets the bar to `progressMaximum` in one step, aborts the device, and shows a status naming `done`. A finished run still calls `EndDoc`.

Elsewhere, the observer interface and its test doubles need `ConfirmNegative`, and the message catalogue needs English and Spanish text for the negative warning, the follow-up "print anyway" question and the cancellation status. The page's existing long-run test should probably set the increment to 0, so that no question interrupts it.

Tests should pin down a few things. Reposition with each combination of `Reverse` on the two numerators should move the second one up or down correctly, including a listed number below numerator 1's start. Out-of-range numbers should be rejected for a reversed numerator near both int32 limits. On cancel, the progress positions should run up to the stopped sheet, then jump straight to the maximum and on to zero. The final status should carry that sheet's number. The negative warning should fire on exactly the computed sheet, and declining it should print nothing.